Only the AOR emulator program can show a live log of what the emulated receiver hears and sends. The PCR-1000 and CI-V emulators give no way to watch the traffic, which makes it hard to see why a controlling program and an emulated set disagree. Every emulator program should accept --trace and write each incoming and outgoing line or frame to standard error, stamped with the time of day in milliseconds. Binary traffic has to stay readable: a byte that is not printable ASCII should be shown escaped, not dumped raw onto the terminal.

Right now --trace is parsed only by the AOR program's own option table. It keeps a local bool and a TraceLine function that formats the local time as HH:MM:SS.mmm and prints the direction character and the line with fprintf. The shared ProgramShell reads --noise, --silent, --signal and --help, but not --trace. That is why the other emulators cannot offer it without copying the same option handler and printer into each program.

I want to move the option and the printer into the shared program shell. ReadOptions sets a trace_ member, and TraceOrNone returns a Trace that is either the printer or empty. With that, every program can call emulator->SetTrace(shell.TraceOrNone()) with no branch, and an empty std::function means nothing gets told. The AOR program drops its own flag, its function, and the chrono and ctime includes, and its usage text points to the shared list. Pcr1000Emulator and CivEmulator gain SetTrace, and program_shell.h documents the option.

The printer needs one change. Once a PCR line or a stray byte can reach it, printing raw bytes with %.*s could write control characters to the terminal. So every byte outside 0x20 to 0x7E becomes \xHH in uppercase hex, and everything else passes through unchanged. CI-V frames should already arrive as hex text. A test should check that --trace is accepted by the shell and that TraceOrNone is empty without it. It should also check that PCR-1000 tracing reports a heard line with '>' and a sent line with '<', both without line ends, and that nothing sent is traced once the set is dead. I also need to confirm that each remaining emulator program wires in SetTrace.